When a child process fails to start, the message reports only the Windows error number. Several distinct system failures collapse into one number, so the message cannot say why the start failed. A script's missing interpreter and a missing program both show as ERROR_FILE_NOT_FOUND, and ELOOP and ENOTDIR both show as ERROR_PATH_NOT_FOUND. Start failures should report the real system reason.

The Windows-style layer keeps only a DWORD last error per thread. When the process-creation path fails, it maps the errno to a Windows number, and the original errno is lost. That errno may come from the working-directory stat, the program search, or posix_spawn's result. The code that describes a failed start can then only switch on that coarse number. For example, it reports every ERROR_DIRECTORY as "no such directory", even when the path exists but is a file. Re-deriving the errno from the Windows number is impossible, because the mapping is many-to-one.

So I am adding a second per-thread value next to the last error: GetLastErrno. Failing calls set both at once through a SetLastErrors-style helper. Plain SetLastError resets the errno to 0. That way a failure from a call's own check, such as a bad handle or parameter, reads as "no system error" rather than keeping a stale errno. The header comment must state that 0 means this, because callers will branch on it. The describer can then tell ENOTDIR apart from a missing directory and name exec's own reason. Tests should check that a working directory that is a file reports "not a directory". They should also check that SetLastError zeroes the errno.